On the overview's time-height contour plane, levels whose values are missing in the sounding file still go into the contours as whatever number the store holds. That draws false contours and skews ranges and extremes. The same happens for fields made from another quantity, such as potential temperature from temperature, when that underlying quantity is missing. Such nodes should hold no value at all, so nothing crosses them and nothing counts them.

MakeContourGrid copies field(d, h, k) * scale for every hour up to gLastHour(d) and every level up to topLevel, with no check. A missing value therefore goes in scaled like any real number. The derived fields are being changed so they write kNoValue where their inputs are missing. Raw store fields, and fields whose missing marker sits in their basis rather than in themselves, still need handling at the grid. The cleanest place is the copy: a node is kNoValue if IsMissing(v), or if an optional basis field is missing at the same node. Grid consumers already treat NaN as no value, so no contour crosses it and ranges and extremes skip it. I also need IsMissing, hence the core/levels.h and overview/calc.h includes.

I pass the basis as a pointer of the same Field type that defaults to nullptr, so existing callers don't change. PlaneGrid forwards it. Callers that draw made fields such as theta still need a look so they pass gTemp-type arrays. A test should check three things: a missing value and a missing basis value both become NaN rather than a scaled number, and untouched nodes still scale.